The unit tests pull their file-writing and file-reading helpers, along with temporary folders, from a single shared header under the unit test directory. These helpers should be usable by other kinds of tests as well. Tests should get them from a shared place that fits that wider use, and what the tests check should stay the same.

The test for finding installed apps currently includes "unit/scratch.h" and calls testing::write_file to put a plain file where a bundle would go. The Blender version-dirs tests and the apply-file-ops tests use the same header, together with testing::read_file and TempFolder. That header mixes two things. One is the helpers that write and read fixture files. The other is the temporary-folder type. Both live under a unit-specific path, and the fixture helpers sit inside a namespace called testing, which is easy to confuse with GoogleTest's own testing namespace.

I'm splitting them so that fixture helpers are reached as fixtures::write_file and fixtures::read_file through "fixtures/fixtures.h", and the temporary folder comes from "support/temp_folder.h". Each test file that used scratch.h needs both includes and the renamed calls. I should probably grep for any remaining testing:: helper calls, and for other includes of scratch.h, before deleting it. The build configuration probably also needs the new include paths. Behaviour must not change: the Plain.app file still counts as found, and the dangling link still yields nullopt. The existing tests passing unchanged is the check.